When a sender needs a password and the receiver connects without one, the receiver calls it a wrong password. It should say the password is missing, so the user knows to enter one rather than fix a typo. It should also stop and wait for the user, as it does for a wrong password.

Today NetFailure has WrongPassword, SenderBusy, ProtocolVersion and Other, besides None. Only the first three have text from netFailureText. A refusal when no password was given can only be reported as WrongPassword, which misleads the user. I'll add a MissingPassword value after Other, numbered 5, so the existing numbers stay put in case anything stores or compares them. I'll mark it final like WrongPassword, since retrying without user input can't succeed. I'll also update the header comment listing the texts. netFailureText needs a case returning "missing password".

The receive path still has to tell the two cases apart. Probably it checks whether the password it sent was empty when the sender refuses, and that code needs a look. A test should connect with no password to a sender that has one. It should check that the status goes Connecting then NotConnected and that failure() is MissingPassword. It should check that netFailureText gives "missing password" and that lastError() doesn't contain "wrong".